Several source lines run past the project's line-length limit. These include the SQL view builder that loads the receipt view resource, the one-line student and teacher SQL accessors, and the teacher date filters. They should be rewrapped to fit. This keeps the formatter output clean and the code readable, with no change in behaviour.

In ReceiptView, the build lambda concatenates an opening parenthesis, the result of PrepareSql on the loaded resource text, and the closing alias. The resource is chosen by school between IDR_SQL_RECEIPT_VIEW_SCHOOL and IDR_SQL_RECEIPT_VIEW. The PrepareSql call with its nested LoadResourceText is written on one line that is too long. I will break it after the opening parenthesis of PrepareSql and put the LoadResourceText argument, together with the trailing n, on the next indented line. The ternary, RT_SQL, CP_UTF8 and the name map n stay exactly as they are, so the SQL text produced is unchanged.

I could rename or extract a local variable for the resource id. That would touch logic for a purely cosmetic goal, so I only rewrap. The same wrapping applies elsewhere: CourseLineSql and TeacherCourseSql become multi-line bodies, and the long FormatString calls in AddTeacherConditions are wrapped. No test change is needed. Existing tests of the generated SQL should still pass because the strings are identical.